The motion-code lookup table keeps each code's magnitude and its length in two separate arrays. Every motion vector component therefore reads from two places in memory, typically 2 KB apart. Motion vector decoding runs for every component of every predicted macroblock, so this is a hot path. Each lookup should touch a single spot in memory, and the decoded results must stay exactly the same.

Right now MotionCodeTable holds two parallel int8 arrays, magnitude and length, each with 1 << kMotionCodeBits entries. makeMotionCodeTable fills them at compile time from motionCode for every 11-bit prefix. lookUpMotionCode shifts the window down once and then indexes both arrays. The two reads for one lookup sit a whole array apart, so they land on different cache lines. The table is already there to avoid the mispredicted branches of the decision tree, and making each lookup pay for two lines of cache works against that.

My plan is to interleave the two fields. I'll add a two-byte struct holding magnitude and length, and make the table one array of those, so the pair always shares a cache line and comes in as one two-byte load. A wider packed integer with shifts would also work, but a plain struct keeps the constexpr builder readable and lets the compiler pick the load. The table size is unchanged. The index is still the top 11 bits of the window, and the values are still narrowed to int8, so the results cannot change. A test should compare lookUpMotionCode with motionCode for all 2048 prefixes. I should also check that nothing else reads the old separate arrays.